The property-list file functions report failure too coarsely. Reading a plist gives only nullopt, so a caller cannot tell a missing or unreadable file from one that is not a valid property list. Writing gives only false, and the atomic writer's cause survives only in errno, where it can be overwritten before anyone looks. Producing XML returns its reason through an optional out-parameter. These functions should instead return an error that says what went wrong: the failing system call with its errno, or the reason the value cannot be written or parsed. Callers can then log or show something useful.

Today readPropertyListFile gets bytes from readRegularFile as an optional and hands them to parsePropertyList, so both failures collapse to nullopt. writeFileAtomically builds a temporary name beside the target with mkostemp, then runs fchmod, writeAll and fsync, close, and rename as one boolean chain. On failure it unlinks the temporary, sets errno to the saved error and returns false. writePropertyListFile returns false whether the XML could not be produced or the write failed, and the reason from propertyListXml is lost because it passes no whyNot.

The cause is that bool and optional carry no payload. The codebase already has a Result type with Error, which Layout::load returns, so I'll convert these signatures to Result rather than add more out-parameters or rely on errno. readRegularFile probably already returns Result<std::string>, and I need to confirm that. Its error can then pass straight through, and I add my own message only for the parse failure: the path and that it is not a valid property list. propertyListXml drops its whyNot parameter and returns Error{reason}. That collapses its failure branch to one line and puts the reason in every failure, not only when someone asks for it.

In writeFileAtomically I need to know which call failed, so the boolean chain becomes a chain of checks that records the name of the failing call ("fchmod", "write", "fsync"). I capture errno right after that chain. A close failure counts only if nothing failed before it. Otherwise the first cause wins, and errno is not re-read from close. The same goes for rename. On any failure I still unlink the temporary, then return Error::fromErrno with the call name, a "cannot write" context naming the path, and the saved error, because unlink can clobber errno. When mkostemp itself fails there is nothing to unlink, and fromErrno reads errno directly. The directory fsync after rename stays best-effort and still does not fail the write. Success returns an empty Result<void>.

writePropertyListFile now returns the XML error or the write error unchanged, so the caller sees either the serialization reason or the failing system call.

Callers need a look. Layout::load only tests truthiness and dereferences, so switching its local to Result keeps it working. It still throws away the underlying message for its own "not a readable property list" text, which I'll leave as is for now. The user-defaults code and anything else that calls writeFileAtomically or writePropertyListFile and then reads errno must be found and adjusted, since errno is no longer set on return. The header comments should describe the new error contents.

The tests that passed &whyNot should assert that the result is false and then read error().message, still checking for "date" and "NUL". The bare EXPECT_FALSE checks keep working if Result converts to bool. It would also be worth pinning down that reading a missing file gives an error distinct from reading garbage, and that a write into a nonexistent directory reports mkostemp and leaves no temporary file behind.